When a title lasts longer than one record can count, its text is repeated in further records. If the writer's buffer hands the first record on before those copies are written, the copies can get the wrong bytes instead of the title's text. Every repeated record should carry exactly the text of the record it continues, however the output is buffered.

Today `Append` writes the first record, advances the writer, and calls `RepeatRecord` with only the text length. `RepeatRecord` works out where that text sits as `writer_.written() - textLength - 1` and copies it from `writer_.data()` after each `Room()` call. Re-reading `data()` protects against the image being moved, but not against the first record leaving the buffer altogether. Once it has left, that offset no longer points at the title's text, so the copies get whatever bytes are there instead.

I want to copy the text out right after the first record, from `record + 4` for `to - record - 5` bytes (past the four-byte header, without the terminator), into a `ByteString`, and pass it to `RepeatRecord` as a `std::string_view`. The declaration and its comment change to match. I could instead reserve room for every copy up front, but `LimitCopies` only caps them at `kLargestRepeatedTitle`, which may be large, so reserving could ask for a lot of room. Copying once per long title costs little. Empty text still gives a size of zero, and embedded zero bytes survive because the size is explicit. A test should convert a title long enough to need several repeated records, placed so that the buffer flushes between the first record and its copies, and check that every copy has the same text and frame counts as the reference.